Taking a hold on a folder currently deletes any unlocked file whose name looks like a leftover partial download or half-written list copy, so a user's own file with a similar name can vanish. Only the program's own abandoned files should ever be cleaned up.

Today FolderHold takes the folder and a list of list names, and its constructor clears what killed runs left. It removes partial files, ".name.part-" plus base-36 digits, that no one holds with flock. When no other run holds the folder, it also removes "ErrorList.txt.1a2B3c"-style copies. Both are recognised by name alone. A user's ".photo.jpg.part-12" or "ErrorList.txt.abc123" fits the pattern and goes. Each writer also invents its own prefix and cleanup rules.

I want one mechanism in PathUnit. PathUnit::HeldFile creates the program's temporary files in a form the program owns, such as ".lv-part-1a2b", and holds them while they live. PathUnit::sweepLeftovers removes only such files that nobody holds, whatever the user's names are. FolderHold then needs no lists parameter, and its callers drop that argument. The fetch sink, the workbook writer and the atomic writes move to HeldFile. The name search must end with the system's reason rather than loop on ENAMETOOLONG, ENOTDIR or ELOOP. A test should pin this for each writer, and should check that look-alike user files survive a sweep.